When the program folder is read-only, the first save of the city list should go to a per-user copy of Villes.txt. Right now that behaviour is only checked through low-level path helpers, in a test file where it does not belong. Nothing checks it through the main window and the city editor. Nothing checks that just opening and leaving the editor writes nothing. The read-only save-failure test in the editor is also skipped when run as root, which is how CI runs. The tests should cover the real path, run as root too, and never touch the real home folder.

This test file currently holds a Linux-only helper class, WithoutPermissionOverride. When the process is root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective capabilities, and its destructor restores the saved set. The file also has CityFilePathsTest, which calls FolderIsWritable, CityFileForReadingIn and CityFileForWritingIn against a temporary folder. That test expects the call to CityFileForWritingIn to create the user copy right away. Because of these, the file pulls in linux/capability.h, sys/syscall.h, unistd.h and the city_file_paths header, none of which its other tests need.

The test is in the wrong place and checks the wrong level. What users care about is the editor: a read-only program folder should produce a user copy on the first real save, and not before. Opening and backing out of the editor must not create the copy or its folder. The current test also pins the opposite: asking for the writing path creates the copy. So it would conflict with the behaviour I want to pin. The production code probably needs a matching change so the copy is made only when the save actually happens.

I am moving the capability helper into a shared test-support header, so the city editor tests can use it as testing::WithoutPermissionOverride. I am not copying it, and not keeping the root skip. The old class had a weakness: if capset failed, it quietly did nothing, and only the test's own later checks would catch it. The shared version should expose a ModesBind() check that callers assert up front. It should be true for a non-root user, or for root once the override is gone. That makes it possible to drop the geteuid skip in FailedSaveKeepsTheOldFile and wrap just the Save click in the lowered scope. Permissions must be restored outside that scope, as they already are, so cleanup never depends on the dropped capabilities.

The new editor test builds MainWindowServices with a user_data_folder under the test's own temporary directory, so nothing lands in the real home. It makes the program folder read- and execute-only for its owner. Inside the lowered scope it starts the window and checks two things: CityFileForReading still points at the shipped file, and CityFileForWriting points at the user copy. It then opens the editor, backs out, and asserts the user folder does not exist. It then adds a city, saves, and leaves. After the folder's write permission is restored, it checks that no notices were raised and that the copy holds the saved content. QFileInfo needs including there.

Here I remove the helper, the path test, and the Linux and city-path includes. I should check that nothing else in this file relied on cstring or unistd only through those includes. I should also check whether the path helpers keep coverage somewhere suited to the new save-only-on-write rule.